A team logo saved as a bit-field bitmap (compression 3, as many 16- and 32-bit .bmp files are) loads, but its red, green and blue channel masks are thrown away. Without them the pixels cannot be turned into colours correctly. The loaded bitmap should also carry these masks, and they should be zero for every other kind of bitmap, so that such logos can be drawn correctly, for example in the PDF printout.

Today CDib::Load reads the file header, the 40-byte info header, any colour table and the pixel bytes, and it keeps the compression value. For a bit-field bitmap, the three 32-bit masks sit straight after the info header, where a colour table would otherwise start, and nothing reads them. I'll add a three-element mask array to CDib with a ColorMasks() accessor. Clear() must reset it, because a CDib that is reused must not keep masks from an earlier file.

I'll read the masks only when the compression is 3, the colour table is empty, and pixelOffset leaves room for 12 bytes after the two headers. That last check keeps the reads inside the header gap before the pixel data. It also means a malformed offset leaves the masks at zero rather than reading pixel bytes as masks. I'll reuse the existing DWord helper at kFileHeaderSize + kInfoHeaderSize + 4*i. Tests should load a 16-bit 565 bit-field bitmap and check the three masks. They should also check that an ordinary 24-bit file reports zeros, and that loading a plain file after a bit-field one clears the masks. The code that decodes pixels for the printout probably still needs to use these masks, so I'll look at it next.